The formula scanner is a hot path, and most tokens it reads are one-character symbols such as parentheses, commas and arithmetic operators. Today every token, symbols included, costs a call into the scanner's source file and a full rewrite of the current token: kind, operator, text, and zeroed word and digit values. I want reading a symbol to cost as little as possible at the call site, ideally only a few stores. Tokens of other kinds must scan exactly as before. The token's documented guarantees should be loosened only as far as needed, and the documentation should say so.

Right now Scanner::next() is defined in the .cpp file. It skips blanks by looking each character up in kStarts and sets token_.at. Then it tests for Start::Symbol and Start::Decimal ahead of a switch over the other start kinds. A symbol goes through finish(), which writes kind, op and text, sets pos_, and also zeroes token_.word and token_.digits. The default case, reached for the end marker and unknown characters, zeroes the same fields. The character tables kClasses, kStarts and kOps and the helpers opOf, is and startOf all sit in an anonymous namespace in that file. So no caller can inline any part of next().

Two things make a symbol expensive: the out-of-line call, and the stores to word, digits and text that a symbol never needs. To inline the common path, the definition of next() has to be in the header. That means the tables and helpers it uses must be there too. I'll move them into a nested namespace, characters, as inline constexpr arrays and inline functions, so each translation unit can see them without ODR trouble. The nested namespace keeps short names like Blank, is and Start out of rovenda itself. The .cpp file brings them back with a using-directive, so the existing readers don't have to change.

The inline next() keeps the blank-skipping loop and the token_.at store. For a symbol it then sets only kind, op and pos_ = p + 1. For anything else it calls a new out-of-line readOther(p, start). That function is the old switch, with Start::Decimal added as a case, since it no longer needs its own test in front. I considered keeping the symbol path through finish() and just inlining the rest. But finish() writes text, and writing text is part of the cost I want gone. So the symbol path does its own three stores.

Dropping the stores changes what a token promises. word and digits no longer reset to zero for kinds that don't use them, in finish() or in the NoToken case. A symbol token's text is whatever the previous token left. The comments on Token need to say this: word is left as it was by tokens that aren't names, digits by tokens that aren't IntNumber, and text by symbols. The parser and any error reporting need a look for code that reads word or digits without checking kind first, or that uses text of a symbol, for example to show it in a message. restore() copies a whole token, so a restored symbol carries stale text too. Anything displaying it should probably rely on at instead.

Edge cases: the end marker still maps to Start::Unknown, so it reaches the default case. There the kind becomes NoToken, op becomes None, text is cleared and pos_ is not advanced, as before. Blanks in front of a symbol still move at onto the symbol itself. A leading '.' still goes to readDecimal. Every symbol character in kStarts also has an entry in kOps, so opOf never gives Op::None for a symbol.

Tests should cover these points. Each symbol character gives kind Symbol with the right op, at on the character, and the scanner advanced by exactly one. Blanks before a symbol are skipped. A name after a number, and a number after a name, each still carry the correct word or digits. Reaching the end marker repeatedly gives NoToken without moving. The tests should not assert zeroed word or digits, or empty text, for kinds where those fields are now left unchanged.